The list header's column cells do not paint their own background. The brush is set to the button-face color, but the cell area behind the titles is never filled, so whatever was there before shows through. The titles are also drawn in the canvas's own font rather than the header widget's font, so their size and line spacing can differ from what the widget expects. The header should paint each visible cell as a solid button-face area with its raised frame, and draw its titles in the widget's font. It should also keep building against the reworked canvas font and color interface.

Right now `TListHeader::Paint` sets the brush to `ButtonFaceColor()`, then for each column inside the clip it draws the title rows and a white/black raised frame. It never fills the cell, so the brush setting does nothing. The title text lands on whatever background the widget already had, probably stale pixels from earlier paints when the header scrolls. I'll fill the full cell, from x to x + w and from 0 to bottom, before the titles are drawn. The frame lines then go on top and still mark the edges. Only cells that meet the clip are filled, which matches the existing overlap test.

The font problem comes from `paintEvent`. It calls `painter.setFont(font())`, but the canvas keeps its own font object, and `RunPass` now reads and changes name and size through `canvas.Font()`. So the text is measured and drawn in the canvas font, not the painter's. I'll copy the widget's Qt font into the canvas font right after the canvas is built. The change-header form's list item and preview panel need the same step with their list font, and the item also needs the pen color as the font color. `RunPass` restores the font name and size at the end, so super- and subscripts cannot leak a smaller size into the next title.

The rest is adapting to the canvas interface. The colors become the `clBtnFace`/`clWhite`/`clBlack` constants, and the metrics type is `TTextMetric`, which `DrawHeaderText` uses. I'll also move `List()` out of the header into the source file. A test should pin down that a painted cell is button-face colored where no title or frame is drawn. It should also check that title metrics follow the widget font, for example that line height changes when the header font changes.